Automatic timing maintenance repairs too much. When a scan reports a check as drifted, maintenance starts that check's repair step without asking whether Veltrane ever applied the step, whether the user still wants it, or whether the user still watches that check. So a fresh machine's first scan can start "repairs" of settings Veltrane never changed, and deselected steps or unwatched checks get changed again anyway. Maintenance should only restore what Veltrane actually applied, for steps the user still selects, through checks the user still watches. A repeated drift should still bring the stronger hardened fix with that same step.

Today drift tracking works off the host's latest results and settings. With maintainTiming on, a check that stays NeedsAttention gets its repair started through StartStep, and a second drift also asks the host to Harden a key through a separate call. Nothing on that path reads the product key's records under HKLM SOFTWARE\Veltrane (PpmApplied, StorageApplied, MemoryApplied, GpuApplied, DesiredResolution). It also ignores the monitor key's Want_<step> and Disabled_<check> values. As a result, any drifted check with a repair is fair game, including on a machine where nothing was ever applied.

The rule I want is three gates, all required before a repair starts. First, a record shows Veltrane applied the step. The repair name maps onto a record: ppm to PpmApplied, storage to StorageApplied, memory to MemoryApplied, the GPU step to GpuApplied, and timer to DesiredResolution. Second, the step is still wanted, so Want_<step> under Software\Veltrane\Monitor must not be zero. The step name is not always the repair name: the ppm repair starts the "cpu" step, so the want flag is Want_cpu. Third, the check is still watched, meaning Disabled_<check id> is not set to 1. If any gate fails, nothing starts and nothing is hardened. Hardening should ride only on a repair that actually runs.

I am also changing how hardening reaches the host. Right now Harden is its own call, apart from StartStep. The hardening and the Storage step write the same values and share one record per value, so I would rather the harden key travel with the step it belongs to. The host then probably does both in one piece of work, in a fixed order, instead of two calls that could interleave. StartStep gains a hardenKey argument, empty when no hardening is wanted, and Harden leaves the RepairHost interface. The real host's StartStep needs the same change, and every caller of Harden needs a look.

The existing DriftRepairTest cases assume repairs start freely. Once the applied gate exists, they would start nothing. The fixture should therefore seed all five records under the product key, so those tests keep testing what they were written for. The gate gets its own test instead of being implied everywhere. FakeHost records the step and resolution in started as before, and pushes the harden key into hardened only when it is non-empty.

The new test should be table-driven. Each case uses a fresh SimMachine with all records seeded to 5070, then, in some cases, deletes one record or sets one monitor value, and calls TrackDrift twice. The cases are: storage applied and wanted, which starts storage@0; storage never applied; memory never applied; cpu applied and wanted, which starts cpu@0 from a power check with the ppm repair; Want_cpu set to 0; Disabled_storage.trim set to 1; and the timer service with DesiredResolution missing. The last three start nothing. For each case I check the first started entry against the expectation, or empty. I also check that hardened is empty exactly when fewer than two starts happened. That pins down that a second drift carries a harden key, and that a blocked repair never hardens.

Edge cases to keep in mind: a missing Want_ value should count as wanted, since only an explicit zero deselects. A missing Disabled_ value counts as watched. For the timer, the record is the desired resolution itself, not an Applied flag, so its mere presence is the gate. The busy-step check stays as it is.